When the simulator runs a fleet of devices, each on its own IPv4 address, a discovery sent as a broadcast gets no answer. Only discoveries sent straight to a device's own address are answered. Real clients find devices by broadcasting, so a fleet cannot be discovered the way real hardware is. Each device of a fleet should answer a broadcast discovery once, from its own address and discovery port, as a real device would. The log should also show which address each discovery datagram was sent to, so that broadcasts and direct requests can be told apart.

Today `Open` creates one UDP socket, `udpFd_`, through `BoundSocket`, bound to `bind` and the discovery port. `AnswerDiscovery` drains it with `recvfrom` and answers each datagram with `sendto` to the sender. This is fine when `bind` is 0.0.0.0. A fleet device, though, is bound to a specific unicast address, and a socket bound that way does not receive datagrams addressed to a broadcast address. The kernel only delivers those to sockets bound to the wildcard. So broadcast discovery reaches no device in a fleet. Only setting `SO_REUSEADDR` for stream sockets also means a device's own socket and a wildcard socket could not share one UDP port to begin with.

One option is to bind every device to the wildcard instead. That loses the source address, because an answer from a wildcard socket goes out from whatever address the routing picks, and the client would not know which device answered. A single wildcard socket for the whole process, setting the source per reply, would fight the structure here, where each `Simulator` owns its own sockets. So when the new `answerBroadcasts` option is set and `bind` is not 0.0.0.0, I keep the device's own socket and add `broadcastFd_`, bound to 0.0.0.0 on the same port. Both sockets get `SO_REUSEADDR` through a new `shared` parameter of `BoundSocket`. With every device holding its own wildcard socket on the port, the system hands each one a copy of a broadcast. A unicast to one device's address should probably still land only on that device's specific socket, since the specific bind matches better. The test has to confirm that, not assume it.

The answer is always sent through `udpFd_`, whichever socket the request arrived on, so it leaves from the device's address and port. `AnswerDiscovery` therefore takes the fd to read from, and `Run` polls a fifth entry for `broadcastFd_`. When that descriptor stays -1, poll skips it. The destructor closes it along with the others.

For the log I switch from `recvfrom` to `recvmsg` and turn on `IP_PKTINFO` for every datagram socket. That gives `in_pktinfo` in the control data, and its `ipi_addr` becomes a " to <address>" part of the discovery line. If the control message is missing, the text is simply empty. The reply's address length now comes from `msg_namelen`.

Some edge cases need care. If `bind` is already 0.0.0.0, no second socket is needed. When the discovery port is 0, the wildcard socket must use the port actually bound (`discoveryPort_`), and its own out-parameter is ignored. `SO_REUSEADDR` has to be on the device socket too, not only the wildcard one, or the next device's bind fails. The "listen udp" log line should say when broadcasts are also being heard. The header needs the new member and signature, and the fleet launcher probably has to set `answerBroadcasts` for each device; that still needs a look.

The test should start two simulators on 127.0.0.2 and 127.0.0.3, the second on the first's discovery port, both answering broadcasts. It then sends a request to 127.255.255.255, which stays on the machine, and expects exactly one answer from each address on that port. A unicast to 127.0.0.3 should get only that device's answer. The shared log should contain " to 127.255.255.255 (request)" exactly twice.